On direct images, the largest markers a plot draws (half-width 50 pixels, however large the settings ask for) are not drawn from a stamp. They are painted one circle at a time, which costs about four times as much. They should get the stamp path too, and look the same as the painter's output.

Today an ellipse counts as a marker, and is stamped on direct images, only when its box is at most kMaxStampBox (64) and its pen at most kMaxStampPen (8). A plot caps a marker at a half-width of 50 pixels, a box of 100. So the biggest markers miss the limit and fall back to painting each circle. Raising kMaxStampBox to 100 covers every marker a plot can produce. I keep a bound rather than dropping it, so the stamp cache stays sized sensibly; kMaxStamps stays at 16 and the pen limit is unchanged. The comment should say why 100 is the number.

The main risk is whether a 100-pixel stamp lands exactly where the painter's ellipse would. This matters when it hangs off the image edges and when an open marker overlaps a filled one. The existing comparison test should grow a case with two size-50 markers near the image borders, one open and one filled. The case then checks direct against painted pixels with the same red-plus-blue tolerance of 4 as the other markers.